The choice cursor's rim in the demo game can touch the selected row's text. With an installed font at 12 pixels, descenders such as "p" and "," hang below the text cell, so the rim should stay clear of the text and of the row under it, with a row to spare. A thin, one-pixel rim should still look like a light line.

Panel draws a rim of `rim` pixels as a dark outline of `std::max(1, rim / 2)` pixels, then a light line, then fills the inside with `colour`. With a rim of 1 the outline is still 1 pixel, so the colour fill from `rim` covers the light line entirely and the rim is only the dark outline. That is fine while cursors use wider rims. But keeping the rim out of both the text cell and the descender rows below it probably means giving the cursor a thinner rim somewhere else, and at 1 pixel it would lose its light line.

Dropping the `std::max` and using plain `rim / 2` keeps rims of 2 and 3 as before, with a 1-pixel outline. A rim of 1 becomes the light line alone, which reads better against the dark cursor box than a lone dark edge. I'll update the comment to say so. I still need to check where the cursor's rim is chosen. The demo test should then require `y1 + cursorRim <= textTop - 1` and `y2 - cursorRim >= textBottom + 2`, so the rim stays clear of the text and of the descenders.